Writing tags to Ogg Vorbis and FLAC files can overwrite edits that another program made after we read the file. The values we write came from the file as the track's lookups found it, but the write only checks the file from the moment it opens it. An edit made before that open goes unnoticed. Also, when nothing needs to change, the write reports success without confirming that the comment it compared is still on the drive. That matters where file times may not reveal an edit. In both cases the user should see a clear "changed by another program" failure instead of silent data loss.

Today `writeTagLibXiph` gets the path from `existingFileOf(*track)`, checks that it is writable, and opens it with `AudioFileInput`. The state the later save compares against is `in.state()`, which is the state at that open. The fields being written were read earlier, though, and the track's stamp check compared the file against what that earlier read recorded. Any edit that lands between the stamp check and this open is baked into `in.state()`. It then looks like the baseline, and we write stale values over it. The fix is to ask `existingFileOf` for the `struct stat` it found, via its out-parameter. Right after the open, I compare that with `in.state()` using `fileio::sameFileState`. If they differ, I fail with "<path> was changed by another program since it was read". `ContainerTag::beginWrite` needs the same guard so both write paths behave alike. There it only applies when `existingFileOf` returns a path.

I could re-read the comment after opening and compare values instead. But the stamp comparison is what the rest of the replace machinery already trusts. Re-reading would also duplicate the check the comment validation already does.

The second gap is the no-change path. It calls `SafeFileReplace::keepAsIs` with just the fd, path and state. On drives whose times can hide an edit, the state alone does not prove the comment we compared is still the one on disk. So `keepAsIs` should take a `HeldBytes`, built with `HeldBytes::forDriveOf(in.fd())`, and carrying the same region the copy path would hold. For Ogg that region is the header pages as read from the file's start. For FLAC it is the comment block as read. That means building the `ReadRegion` before the `edit.changed()` test rather than after. The render, and the check against `kMaxFlacBlock`, then move below it, because they only matter when something changes.

Third, for Ogg, `saveThroughCopy` should learn where the audio lies. Pages after the headers up to the last page end are audio. Bytes after the last page, if any, are held as copied. I take `xiphcheck::oggPagesEnd(in.fd(), in.size())`. Only when it exceeds `headerPages.size()` do I set an `AudioRange` from there to that end. Otherwise the range stays empty, which covers a file with nothing after its headers or a result that makes no sense. I only do this when `bHoldPages` is set, so the scan is skipped where times are trusted. The read regions now go to `saveThroughCopy` as a vector, `{read}`, together with `audio`. That signature change has to reach the other callers. The ID3v2/AIFF splice helper does the same with its own sound-data range.

Edge cases include a file removed before the write, which is still reported as gone because the empty path is checked first. `sameFileState` may be stricter than needed if the open itself follows a replaced file. That is acceptable, because a replaced file is also one we must not overwrite. For FLAC, `audio` stays empty and only the block region is held.

Tests should pin down four things. An edit made between the lookup's stat and the open fails the write and leaves the file untouched. An unchanged comment on a drive whose times may hide edits fails if the comment bytes were altered in place with the same size and times. An edit in the Ogg audio range does not count as the comment changing, while an edit in trailing bytes past the last page does. `HeldBytes` itself should compare exactly the regions noted and nothing between them.